Recorded data reaches the disk only at the writers' own timed flushes, which for the route is 7.3 minutes. Users want a stored setting, "FlushSeconds", that makes the track, route and NMEA log writers flush sooner, so less is lost if power fails. A value of 0 keeps today's intervals.

The Settings struct holds a few integer switches such as gpsOnly. Each one has a row in kSettingsTable with a key name, a type, a member pointer and a default. Nothing there says how often the writers flush, so every writer keeps its own interval. I am adding an int32_t flushSeconds member with a default of 0, and a "FlushSeconds" number row in the table. The table drives loading and saving, so the value is stored like the other numbers without any more code. A default of 0 means the writers' own intervals, so a missing key behaves exactly as before.

Elsewhere, the program needs a setter that passes the value to the track, route and log writers. The Tools menu gets choices of 0, 60 and 10 seconds, and the CLI gets a --flush-every option. A test should check that with 10 s the track file does not appear before 10 s of clock time and then grows on the next timed flush. Setting it back to 0 should restore the route's 438000 ms interval.